In the yard history, an entry's taken and added bars are shown as one long run of steels separated by "；". With many steels, the cell becomes an unreadable line. Each steel should sit on a line of its own so that an entry's contents can be scanned at a glance.

Today YardHistoryModel::data returns yard::movedText(e.taken) or yard::movedText(e.added) for columns 3 and 4. When the list is empty it returns an empty QString. movedText joins the steels with a full-width "；". I want one steel per line. The simplest fix is to replace that separator with "\n" on the text movedText already builds, in a small helper next to alignment(). I prefer this to changing movedText itself, because other callers probably rely on the one-line form. The commit confirmation builds its own variant with an indent after the newline, which fits that dialog's "取出  " layout. The empty case must still give an empty string, not a blank line.

Multi-line cells only help if the view grows to fit them. The history view therefore needs wrapping off and rows resized to their contents, and that change belongs in the yard window. A test should check that two moved steels come back from DisplayRole joined by "\n". It should also check that a single steel has no newline and that an empty list gives an empty string.